The component-isolation tests show only that the handmade component sits quietly next to the two instrument builds. They never show that a component written against the contract header alone, with no runtime of its own, really works. We need tests that load the handmade library and check four things: its attributes read and write through the frame's resource operations, it draws its button and lamp, a click on the button reaches the container as an event, and so does a key press. The same tests should stop keeping a private event recorder and a hand-rolled symbol parser.

Today the isolation file checks exports by running `nm -D --defined-only` on each library. It splits the output into names with a local `Symbols` helper that drops `_edata`, `_end` and `__bss_start`, then compares the result as a set with the factory, `VesDefaultClassName` and `GetVesBuiltVersionInfo`. The side-by-side test has its own `PanelEvents` struct, wired in through `CallbackMethodCallerTemplate`. It flattens each `ObjectEvent` into one space-joined string and remembers the initiator. The handmade component shows up only as the third panel member. Nothing checks its attributes, its pixels or its input on their own.

The main gap is coverage. The handmade component is meant to prove the contract can be written by hand and built with clang++ with no runtime in it. A panel member that merely fails to crash doesn't prove that. I'll add a `HandmadeTest` fixture. It opens `libhandmade.so` through `DynamicLibrary`, resolves `CreateKeshInterface1_Handmade`, wraps the factory result with `VesKeshWrapper::NewWrapper`, and calls `DeleteInstance` in teardown.

The attribute test reads the default colour. It then writes colour through `SetResource` and reads it back through `GetColor`, and the other way round through `SetColor` and `GetResource`. It checks that an unknown name reads empty and pins the full `GetResources` text, including `Lamp` and `Presses`. It ends with a clone that must carry the colour over.

The drawing test uses `HeadlessControl` at 100×100 and sets `useExtents` off, so one unit is one pixel. Image rows run top-down while the component's y runs up, so the samples use `99 - y`. A small `Near` tolerance of 2 per channel absorbs rasterisation and blending noise.

For input I'll build `MouseEvent` and `KeyboardEvent` directly and call `HandleFrameEvent`. That pins the return value: the wrapper itself when the component handles the event, nullptr when it doesn't. A press at (40,40) must emit `button/Click/pressed` and raise Presses to 1. A press at (5,95) must be ignored and emit nothing. A space key must emit `lamp/Toggle/on`, set Lamp to 1 and turn the lamp yellow on the next frame.

One edge case matters. The close-down path sends a `MOUSE_LEAVE` event at (32000,32000,1). The component must not treat that as a press, or teardown would produce a spurious click. So the test sends that leave event and expects nullptr and zero failures.

Both event checks need a recorder, and duplicating `PanelEvents` would be wasteful. Instead I'll use a shared `test::ObjectEventLog` from the support directory that can `Listen` on a group. Its `seen` is a vector of "initiator/event/data" strings, and it keeps `initiator`. That turns the existing panel assertion into a one-element vector comparison, and it lets me drop the `callback_method_caller.h` and `object_event.h` includes along with `<set>` and `<sstream>`. The support header and its build wiring probably need to exist or be checked.

With `PanelEvents` gone, I'll also simplify the export check: pipe `nm` through awk to drop the three section markers and through sort, then compare the exact output string. Sorted order puts the factory first, then `GetVesBuiltVersionInfo`, then `VesDefaultClassName`. That holds as long as every factory name starts with an uppercase letter before G, which `CreateKeshInterface1_…` does. The new assertion no longer checks the command status separately; an empty or failed output would still mismatch. The file's header comment should say what the handmade tests now show.